One persist server serves every user in a namespace, and each object it holds keeps a file descriptor open. Any one user can therefore ask it to hold objects until it runs out of descriptors, and every other user's requests then fail. Holds per user need a bound, and a caller refused for that reason should be able to tell it apart from an ordinary "nothing done" reply.

Today the server's accept opens the named segment and pushes a new Held entry every time it is asked, even when that key is already held. Nothing limits how many entries a client's user may accumulate. The only reply codes are 1, 0 and kRefused, so a client cannot tell "nothing to hold" from "no room left". The wire header is the shared place for the protocol, so I am defining a second negative result there, kHoldsExhausted, and documenting it in the reply-header comment. kMaxClients moves there from the server so the limit calculation can use it. I am also declaring holds_per_user(descriptors) there. It derives the per-user cap from the descriptor limit: at most a quarter of the descriptors left after the connection slots, and no more than a router filling all its client slots would need.

The server will track holds by peer uid, with one shared bucket for unknown peers. A request for an object it already holds returns 1 without taking a new hold, and release decrements the owner's count. On the client, PersistAccept maps the new result to errno EDQUOT and returns 0. Tests should pin down that a repeat accept keeps a single hold, which one release drops, and that the cap refuses the next hold.